The device simulator's command line is too forgiving, and it offers no plain mode. A mistyped value is quietly turned into something else. `--tcp 70000` wraps to a different port, and `--latency-ms soon` or a garbage bandwidth becomes zero. The simulator then runs with settings nobody asked for. I want every bad or out-of-range value, unknown option or missing argument to print the usage text and exit with status 1. I also want a `--no-tls` switch so the old unencrypted mode is still there for debugging.

Today `parseOptions` walks `argv` by hand. It matches each flag by string and takes the next argument when there is one. Anything that does not start with '-' is treated as a device description. Numbers go through `strtoul` and `strtod` with a null end pointer, so nothing checks the text. "soon" parses as 0, "12abc" parses as 12, and `--tcp 70000` is cast straight to `std::uint16_t`, which wraps it. An unknown option such as `--colour` already fails, because it lands in the final else. So the real gaps are the unchecked values and the missing plain-mode switch. `main` prints `kUsage` and exits with 2 on failure, while the `ctl` path reports failure as 1.

I could add another branch to the loop for `--no-tls` and put checks next to each `strtod`. I'd rather switch to `getopt_long`, which brings several things for free. It handles the `--state=DIR` form and `--` to end options. It names the unknown option or the missing argument on stderr itself. It leaves the positional descriptions after `optind`. The default branch then covers unknown options and missing arguments in one place. Long options only, so the short-option string stays empty.

For values I'll write one small helper, `number`. It runs `strtod` with an end pointer, clears and checks `errno` for out-of-range input, and requires that the whole argument was used. It also requires the value to lie in a closed range. I write the range test as a negated "low ≤ value ≤ high" so that NaN fails too. Each option gets its own range. `--tcp` must be 1 to 65535 and a whole number. `--latency-ms` must be 0 to 60000. `--bandwidth-mbs` must be 0.001 to 1e6, which keeps zero bandwidth out. The `--no-tls` case just clears `options.tls`. The exit status becomes 1 so that bad input looks the same as other failures.

There are a few edge cases to think through. A command line that has only `--no-tls` and no description must still be refused, and the closing check on state folder, socket path and descriptions does that. GNU `getopt_long` reorders arguments, so descriptions can still come before or after the flags, as before. One change in behaviour: an empty-string argument used to be rejected, but it now becomes a description. That is probably harmless, because loading it will fail later. `getopt_long` uses global state (`optind`), which is fine because we parse only once.

Other code has to change along with this. `SimulatorOptions` probably needs a `tls` field that defaults to on, and the simulator has to honour it when it sets up its listeners. That still needs a look. The usage string must mention `[--no-tls]`, and I'll wrap that line to keep it readable. The test helper `SimulatorProcess` needs a way to pass `.tls = false` and to expose its executable, sample description and state folder.

The test should start a plain simulator and check that a real tool, `ideviceinfo`, can still read the device name through it. It should then run the binary with a set of bad command lines: an unknown `--colour`, `--tcp 70000`, `--latency-ms soon`, and `--no-tls` with no description. Each must exit with 1 and print text that contains "usage: quillo-device-sim". These runs should use a socket path that cannot exist, so that a run which wrongly starts fails anyway and never takes over a live socket.